The card-set decoding library's public functions are named in UpperCamelCase: DetectVariant, PcRecordOffset, ReadPlanarHeader, PlanarPaletteSize, PromisedSize, DecodePcImage, DecodePlanarImage, BuildCardSheet, BuildCardPreview, HamRuleFor, and the colour helper ColourValue. Methods on the same types, such as imageOffset, imageDataSize and cellImage, are already lowerCamelCase, so the API mixes two conventions. The free functions should follow the lowerCamelCase style too. Every caller, including the unit and round-trip tests, should build and behave exactly as before. Long lines that run over the width the project uses should be wrapped.

The decoder's header declares its free functions in UpperCamelCase: DetectVariant, PcRecordOffset, ReadPlanarHeader, HamRuleFor, PlanarPaletteSize, PromisedSize, DecodePcImage, DecodePlanarImage, BuildCardSheet and BuildCardPreview. Member functions such as PlanarHeader::imageOffset, imageDataSize and CardSheet::cellImage already use lowerCamelCase. I want the public functions in the cards namespace to match. The implementation also calls ColourValue, which is declared somewhere else. Its renamed form, colourValue, shows up in the round-trip test, so that helper gets the same treatment.

This is a pure rename. No behaviour changes. PlanarPaletteSize still returns 2^depth, or 2^(depth-2) with HAM (1 below two planes), capped at 256. PcRecordOffset still computes kHeaderSize plus index times the record size. PromisedSize still switches on the variant. Only the spellings change.

The file-local helpers inside the anonymous namespace are MakePixelRule and DecodePlanarRows. The test helpers are EncodePcSet, DecodeSheet, GradientPictures, IsBlack, HandMadePlanarFile and RowValues. I am leaving all of these alone. They are not part of the library's interface, and renaming them would widen the change for no gain. It is a little inconsistent, but it keeps the scope to the public API. The test macros TEST and EXPECT_EQ are gtest's and obviously stay.

There is no overloading or macro trick to worry about. These are plain free functions, so the compiler will flag every call site I miss. In the decoder test file, the callers are spread across the PcCardSet tests, PlanarHeader.PaletteSizeFollowsPlanesAndHam, the PlanarCardSet tests and the HostileCardSet tests. The HostileCardSet tests call buildCardSheet and buildCardPreview on every prefix, and decodePcImage and decodePlanarImage with negative indices. In the round-trip tests, the callers are planarPaletteSize, colourValue and readPlanarHeader. Other code in the project, such as the chooser that builds previews or whatever loads the sheet, probably calls BuildCardSheet or BuildCardPreview too. I need to grep the whole tree for each old name before I call this done.

While I am touching these lines, some of them already run past the line-width limit. I will reflow them: the one-line constexpr body of hamRuleFor, the decodePlanarImage declaration with its many parameters, and the long EXPECT_EQ on planarPaletteSize with its streamed message. The streamed message and the arguments stay identical; only the wrapping changes.

No new tests are needed. The existing suite already pins down the behaviour. It checks colour expansion of five-bit components, short files leaving cells black, the palette-size table including depth 0, 9 and 255 and HAM below two planes, the HAM running colour, the preview being cell 3 regardless of the image count, and the negative-index black result. Those tests must still compile and pass against the renamed functions. That is the proof that the rename neither dropped nor changed anything.